When the meal plan dialog opens a day and the stored diary cannot be read, it acts as if no plan is stored for that day. It then starts downloading a plan or shows the "no data" page, and the user is never told that reading failed. The same thing happens after a download completes. A read failure should be reported to the user instead. The dialog should then keep showing the day it had before, and it should not fetch a plan it did not need. After a download, an unreadable diary should show as an error, not as "no plan".

Right now `showPlanFromDb` returns a bool. It calls `MealPlanDB::getDay` for the current user and `d->dateCode`, and it returns false both when the optional comes back empty and when the day has no foods. Those are two different cases merged into one. `setDay` treats false as "nothing stored" and goes on to `MealPlanDownloader::getMore`, or to `NO_DATA_PAGE`. `mealPlanDownloadComplete` does the same, so a failed read after a good download looks like the server had no plan. Another problem is that `setDay` writes the new `dateCode` before it reads. A failed read therefore leaves the dialog's state pointing at a day it never showed.

My plan is to run the read through `StorePrompt::read`, which the copy-previous-entry dialog already uses for the same purpose. Since that prompt tells the user, the dialog itself doesn't have to. The result becomes a three-way value: shown, no plan stored, or unread. Any caller outside this file that depends on the bool, such as the test that checks `QVERIFY(dialog.showPlanFromDb())`, now has to compare against the shown value. A public enum in the header works for that. I'm counting both a prompt that reports failure and an empty optional as "unread". An empty optional means the store gave nothing back, and that is not the same as a day with no foods.

In `setDay` I save the previous `dateCode`, put it back if the read fails, and then return without downloading. Only the "no plan stored" case goes on to the downloader. In the download-complete handler, the error branch now returns early. A "no plan" result still goes to `NO_DATA_PAGE`, and an unread result shows `ERROR_PAGE` with a message saying the plan was downloaded but the diary could not be read. I keep the `showPlanFromDb` behaviour on success the same, including the date label and the `MEAL_PLAN_PAGE` switch. Wrapping only the fetch inside the lambda keeps that part simple.

A test should check that a day with a stored plan returns the shown value. It should also cover a forced read failure on `setDay`. In that case the dialog should keep its earlier day and page, and no download should start. The existing window-actions test, which compares state across failed reads, probably covers the "meal plan" action in this way.